The JSON reader accepts a backend reply nested to any depth. Parsing itself is fine, but later copying, printing or comparing the value recurses once per level, so a reply nested very deeply can crash the app long after it was read. A number too large for a double, such as "1e400", escapes as an exception other than the reader's parse error. Both cases should be refused as malformed replies, in the whole-document path and in the element-by-element array path.

Today `parse` hands the bytes straight to nlohmann and catches only `Json::parse_error`. Its comment says depth is bounded by the iterative parser, and that holds only for the parse step. Once a value exists, the copy, dump and equality operations recurse per level, so a deep reply can overflow the stack somewhere far from the reader. An out-of-range number comes out as `out_of_range`, which is not caught, so callers see something other than `JsonParseError`. The fix for that is to catch the common `Json::exception` base and turn it into `JsonParseError` too.

For depth, I count it before parsing. A simple scan tracks brackets and braces, skips string contents and honours backslash escapes. It is cheap and needs no parser hooks. On text that is not valid JSON the count may be wrong, but nlohmann rejects that text anyway. The limit is 256 in the header, which is far above the three levels any record uses. The check runs as a shared function that throws `JsonParseError`, and `forEachElement` calls it before its SAX parse, so both paths fail the same way. The header comments need to mention the new failure reasons. Tests should cover these cases: nesting exactly at the limit passes, one level more throws, brackets inside strings and escaped quotes are not counted, "1e400" throws `JsonParseError`, and the array path refuses deep input.